In cycle (page) mode the simulator takes in a large cycle page slowly. Words are appended to the loading page one value at a time, so the vector grows by repeated reallocation and copying. The memory is also touched a small page at a time. On top of that, every page switch walks the whole new active page to count its end-of-point words. With large cycles this makes both intake and switching noticeably slow. I want page intake and page switches to stay fast however large the page is, with no change to overflow reporting, point counting or stream-mode behaviour.

Today `feed` handles mode 0 inside the same per-value loop as stream mode. For each data value it works out whether it is one word or two. It checks that the value fits within `PageWordsMax` and either sets `m_pageOverflow` or inserts that single value into `m_pages[1 - m_active]`. The vector is never reserved, so a large page reallocates and copies many times as it grows. Then `switchPage` and `cycleEnd` each scan the freshly activated page from the start, stepping over second words of two-word values, just to set `m_pagePoints`. That is a full pass over the data that was already walked once during intake.

I will split mode 0 out into a `feedPage` helper. It first finds the run of whole data values at the front of the offer, stopping at a non-data word or at a two-word value whose second word has not arrived yet. While it does that, it counts end-of-point words. If the whole run fits, it goes in with one insert, and the count is added to a new `m_loadPoints`. Only when the page would cross `PageWordsMax` inside this run do I fall back to going value by value. That keeps the old semantics: each value that fits is stored and counted, and each one that does not sets `m_pageOverflow`. Returning 0 when the first value is incomplete lets `feed` break just as it did before. Non-data words stay on the existing path, because the run stops at them and the outer loop picks them up on the next pass.

Against page growth, I reserve `PageWordsMax` up front the first time the loading page is used. I considered reserving a bit at a time, but a single reservation means a page is never copied while it grows. Unused capacity costs only address space. Where `MADV_HUGEPAGE` exists, I also advise the 2 MiB-aligned interior of that buffer to use huge pages, which cuts the number of first-touch faults. The advice is only a hint: if alignment leaves no whole huge page, or the kernel declines, nothing breaks. This needs `<sys/mman.h>` and `<cstdint>`, and the `#ifdef` keeps it portable.

Keeping the point count up to date during intake removes the rescans. `switchPage` and `cycleEnd` just move `m_loadPoints` into `m_pagePoints` and reset it. `m_loadPoints` has to stay in step with the loading page everywhere that page is cleared. That means `configure`, and the overflow branch of `switchPage` that discards the loading page. Both places need the reset, or stale counts would leak into the next page. The header needs the new member and the helper's declaration. On the host side, the slot can now offer a request's words straight away, without queuing, which suits a module that takes a cycle page's words whole.

Edge cases to watch: an offer that ends halfway through a two-word value; a run that crosses `PageWordsMax` partway through; a single value that would overflow even though later, smaller ones still fit; and data interleaved with control words. `configure` calls `shrink_to_fit` on the pages, so the capacity check has to re-reserve afterwards, which comparing capacity against `PageWordsMax` handles.

Tests should pin several things. `m_pagePoints` after a switch must equal the number of end-of-point words loaded, including when the page arrives split across many small offers and across value boundaries. The overflow case must still report `StPageOverflow` and leave the next page's count at zero. `feed` must return the same number of consumed words as before for mixed data and control input.